A catalogue write that starts outside any transaction begins with BEGIN IMMEDIATE and opens its named savepoint inside it. That makes the outermost level unlike every nested one: it needs its own COMMIT path (`commit_write`) and its own plain ROLLBACK path, both in the `Savepoint` guard and in the engine's transaction levels. The outermost level should simply be its savepoint, so that releasing it commits. The write lock must still be taken before anything is read, waiting the busy timeout, so that a write that reads first is not refused beside another writer.

Today `Connection::begin_write`, in autocommit mode, runs BEGIN IMMEDIATE and then the savepoint SQL, and returns true. Releasing that savepoint leaves the transaction open, so the outermost caller has to finish with `commit_write` (a COMMIT) or `end_transaction`. `Savepoint::commit` branches on `outermost_` for this. `Engine::commit_outermost` calls `commit_write`, and `Engine::rollback_transaction` special-cases level 0 with a bare ROLLBACK where other levels use ROLLBACK TO plus RELEASE. The split exists only because BEGIN IMMEDIATE, not the savepoint, opens the transaction.

In SQLite a SAVEPOINT issued in autocommit mode begins the transaction itself, and releasing it commits. So I'll open the savepoint first. The early write lock still matters: SQLite refuses at once, without waiting, when a transaction that has read turns into a write one. So straight after the savepoint I run a statement that takes the write lock and changes nothing. PRAGMA incremental_vacuum qualifies: it begins with the write lock and frees no page of a database that does not vacuum incrementally, as the catalogue does not. If that statement fails, I end the transaction and return the error, as the old path did when the savepoint failed. If the catalogue ever switched to incremental auto-vacuum, this statement would start freeing pages, so the comment should state the assumption.

`commit_write` goes away. `Savepoint::commit` always executes `kReleaseSql`. It keeps its check that the outermost guard left the connection in autocommit mode, and its error text now speaks of the release. `Engine::commit_outermost` releases `level_name(0)`. `rollback_transaction` can treat level 0 like any other level. One edge case changes: releasing the outermost level after ROLLBACK TO ends the transaction by a commit, which writes, and a full disk refuses it. The existing fallback that ends the whole transaction covers that, and its comment should say so. The header comments on `begin_write`, the guard class and `commit()` need rewording.

A test should check several things. A second connection holding the write lock makes `begin_write` wait the busy timeout instead of failing with SQLITE_BUSY. After the outermost `Savepoint::commit` the connection is in autocommit mode and the change is durable. A dropped outermost guard leaves nothing behind. The engine's level-0 rollback and commit still work, and a failure to take the lock leaves the connection in autocommit mode.